On the hunt screen the pause menu, the game-over and lives notices are drawn first and then painted over by the dialog box and the HUD, so they can be hidden. Vexil's health bar is also missing from the screen. Notices should sit on top of everything, and the boss fight should show the bar.

Right now DrawScreen calls hooks.overlays first inside the Begin2D/End2D bracket, then DrawDialogBox and DrawHud. Because it is a 2D pass drawn in order, whatever comes later covers what came earlier. The dialog box and the HUD panel therefore sit over the overlays. A "Game Over" or a lives notice can vanish behind them, and the pause menu's dimming can't reach the HUD. The fix is to move the overlay hook to the end of the bracket. Vexil's health bar goes in between, after the HUD, through a new DrawBossBar call from its own header. The dim should cover the bar too.

I also need to update the header comment so it lists the new order: dialog, HUD, boss bar, then overlays. The notice side is being reworked at the same time so only one notice shows at a time. Putting it last is what lets the pause dim work as intended. A test should check that the overlay hook runs after the HUD and the boss bar. It should also check that DrawBossBar draws nothing when there is no fight, which needs a look in its own code.